Sentences that embed a user-supplied name come out garbled when that name is written right to left or starts or ends with neutral characters. This covers the save and delete questions, the "is listening" lock notice, the archive figure, the "Exported to" lines and the status strip headlines. The question mark, the spaces or the rest of the sentence get pulled into the name's direction, so "Delete the project …?" can show the mark on the wrong side. Every such name, folder, path, card or file name should stay a self-contained run inside its sentence, however it is written.

Today the presenter builds these texts by plain concatenation. saveQuestionTitle appends the draft name and then u'?'. lockMessage puts the armed project's name in front of " is listening. ". archived puts the destination's folderName after " files in ". exportedLine appends lastPathComponent after "Exported to ". deleteTitle, deleteDescription and deleteMessage splice in the project name or the destination path the same way. The status strip does likewise for the project, card, volume and duplicate file names. None of these strings tell the renderer where the user's text begins and ends.

The cause is the Unicode bidirectional algorithm. Trailing punctuation and spaces are neutral characters, and they take their direction from the strong characters around them. A Hebrew or Arabic project name next to "?" absorbs the question mark. A path that ends in digits or slashes can reorder the English words after it. This isn't a rendering bug I can fix in QML. The string itself has to carry the boundary.

I'll wrap every embedded piece of user text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate resolves the inner direction from the name's own first strong character. It also keeps that direction from leaking out, and the surrounding sentence from leaking in. The alternatives are worse. LRM or RLM marks would force a guess about each name's direction. The older embedding controls (LRE/RLE with PDF) still affect neighbouring neutrals. Because the same wrapping is needed in the presenter, the status strip and the tile list, I'll put it in one small shared helper in a UserText header rather than repeating the two code points at every call site.

Some edge cases need care. lockMessage has a fallback, "A project", which is our own English text, so only the armed name gets wrapped when one is present. The archive figure must isolate the result of folderName, not the raw path. A destination like "/a/Wedding/" still has to come out as the isolated "Wedding". deleteDescription and deleteMessage isolate the whole destination path, since a path mixes separators with names. Numbers and byte counts we format ourselves, such as formattedByteCount or "3 / 10", are not user text and stay as they are. The copying headline that is only the file name has nothing around it, so it doesn't need the marks.

Beyond the presenter, the status strip's phase texts need the same treatment. That covers "Listening — name", the awaiting-input and scanning lines with the card name, "Copying from volume to project", the duplicate-elsewhere notice and "Import finished — card". The tile list's delete title needs it too. The QML probably displays these strings directly, and the invisible marks need no layout change there, but I'll still check it.

The tests should pin the exact strings with the isolate characters in place. That means the lock message for "Studio", the save question for "Tour", "1 files in" with the isolated "Wedding", and exportedLine on a full path. The export flow's lines for both the project and the CSV report need pinning, along with the delete title. For the delete description I'll check that the path is followed directly by U+2069 and then " stay where they are: ". That proves the closing mark sits exactly at the boundary. Some expected values currently compare against plain narrow literals, and those become QStringLiteral so the escapes land as real code points.